The settings dialog works out how far its file list scrolls sideways from the screen's twips-per-pixel value, but it re-reads that value from the platform when it dresses the controls. It should use the same screen measurement the dialog was laid out with at load time, so the layout stays consistent.

Today load() reads p_.screen() and takes twips_per_pixel_x into tx, which it uses to size and centre the window in twips. Later, dress() calls p_.screen() again, takes twips_per_pixel_x once more, falls back to 15 when it is not positive, and computes extent_ as px of 169 divided by that value plus 300, rounded half to even. The two reads can disagree if the screen reports something different between load and dress. Only the second read applies the fallback. I'll remember the value once in load(), as a member twips_per_pixel_ with the same 15 fallback, and have dress() use it.

The member also defaults to 15, so dress() still divides by a positive number even if it somehow runs before load(). That ordering still needs a check. The header gains the field next to scale_. A test should pin that the horizontal extent depends only on the twips-per-pixel value seen at load, that zero or negative values give the 15 fallback, and that the rounded result is unchanged for the usual 15.